When a user copies a shape that shows cell displays, the copy does not reliably get the user's display formulas. A tool may claim the copy as the user's own shape before that happens. Copies should carry the user's formulas, the same as the shape they came from.

Right now `MainController::dispatchEvent` returns early on one branch. Otherwise it hands each Visio event straight to `tools_`, by index, because a handler can raise further events while it runs. Nothing in the controller deals with copies. So the first tool that reacts to a new shape can treat it as the user's own before the user's formulas have reached it. I want the copying step to run ahead of every tool. Making it one more `SupportTool` from the factory list would leave the order up to `toolFactories_`, which is fragile. A member called before the loop fixes the order.

The new `DisplayCopies` member takes the application and a pointer to `cellDisplays_`. It is declared between `application_` and `diagramTypeHolder_`, and I keep the initializer list in that order. It also needs to read scope numbers from scope event text. So `scopeNumberOf` moves out of its current file into a shared `ScopeEvents` helper. Its rule stays: text longer than `kVisioTextLimit`, or text with no semicolon, gives no scope number. Events that take the early return never reach the copier, and I should still check that this is right. A test should pin down that a pasted copy has the user's formulas by the time the tools see the event.